A simulated array starts its CLI server on its own, but its REST server can only be attached by building it by hand and adding it as a generic front end. I want the array to start and expose the REST server itself, with its port configurable from the array's JSON description, so tests can reach REST as easily as the CLI.

Today SimArray keeps a list of front ends and offers addFrontEnd and frontEnd(kind). For the CLI there is a dedicated accessor and cliPort(), but nothing comparable exists for REST, so every caller has to construct the server against the array's model and clock. I'll add startRest taking RestOptions and an optional error string. It builds a RestServer on m_model and *m_clock and calls start. If start fails, the server is discarded, the reason goes into `error` when one is given, and the result is null. On success the server joins m_frontEnds so it stops with the array. A second call returns the server already running rather than creating another. rest() looks the server up through frontEnd("rest") with a dynamic_cast, and restPort() gives 0 when there is none.

Defaults belong in SimArrayOptions as a rest field, read from "rest_port" in the JSON loader, and an overload uses them. Tests should pin three things: a repeated startRest returns the same pointer, a failed start reports through error and returns null, and restPort matches the bound port. That last check probably assumes the server uses a free port when the configured one is 0, which still needs a look.